Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and adjacent string literals sit together on one line where the formatter wants each on its own line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The test files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

In the HffCodec tests, the bit strings passed to packBitsWithEndMark are built from adjacent literals such as "10010" "1000" "011" on a single line. The splits mark the fields: the count, the length entries and the payload. The formatter places each adjacent literal on its own line. That pushes the EXPECT_FALSE(decodeHff(...).has_value()) calls onto several lines, with the trailing 0 argument and .has_value() wrapped below. The bits constant in PayloadEndingInsideACodeKeepsEarlierValues gets the same treatment. Other test files have lines over the limit, such as the range-for over std::pair values, the bit_cast comparisons and the streamed << size, and these simply get wrapped.

I accept the formatter's layout as it is. I could merge each bit string into one literal to keep things compact, but that would lose the field boundaries the comments rely on. Turning formatting off around these spots would leave exceptions that someone has to maintain. Adjacent literals concatenate at compile time, so splitting them across lines gives the same string.

The one real risk is a stray comma or a changed character inside a literal. A comma would turn one argument into several. I check that every literal keeps its exact digits and order, and that the 0 still goes to decodeHff rather than to packBitsWithEndMark. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.